The service manager's public interface has nothing for several things the client windows need. There is no way to re-read a device's channels, hand a screen its pane handles and layout, remember each user's last screen layout and view, or record a live pane locally or centrally. The saved-views, sequence-resource (patrol) and device-group sections are empty. Without these, the client cannot build its screen grids, restore them, record, or list, edit and rename views, patrols, groups and cameras. All of these should be callable on the service manager, with documented return codes and events.

Right now the class declares only device channel listings next to the devices section. The screens, views, patrols and groups sections are just comment markers with nothing between them. The implementations are being written in their own source files, such as the device-group file and the live-recording file, and those define CServiceManager members. So the header has to declare every one of them, or those files won't compile and the client can't reach them. The static helper class also gains file-name helpers, GetRecordFileRealName and GetWndCountByViewLayout, which the same client code will use.

I'm placing each declaration in its matching section and writing the contract down beside it, because callers depend on details they can't guess. Query calls append to the caller's list and don't clear it. ViewQueryElement returns the built-in views (kind 0, ids 1 to 5) before the user's own views (kind 1). ViewGetElement refuses ids below 1, and ViewModifyElement refuses built-in views with 4. A taken view name gives 2027 and a group name in use gives 2033, which includes "Default Group". Group member ids are group << 32 | device. Events go out on numbered groups: 59 on group 10 for views, 35 on group 0 for groups, and 67 and 68 on group 14 for local and central recording stops. For 67, B is a std::string* path and C is an int* kind, 0 for mp4 and 1 for ts. AvSetScreenWnd takes 64 handles in slot order, with null for an empty slot. A screen's layout is 0 while one pane is maximised, and the last view id is -1 for none. I'm keeping the single service-manager facade rather than adding separate manager classes, since every other feature goes through it.

Things to watch: GroupSetCamera accepts either a channel id or a member id, so the doc must say so. DevRefreshElements reports refresh state 1 while it runs. AvStartRecord writes into the folder from configuration section 3. For PatrolGetElement I'm using COMMON_ID, while the view and group lookups take long long, matching what their implementations expect.

Tests should check that each query appends rather than replaces, and that built-in views come first. They should check that a duplicate or "Default Group" group rename returns 2033 and raises nothing. The local record stop should create a file with the configured extension, raise 67 with the path and kind, and GetRecordFileRealName should resolve that file. The member-id encoding should round-trip through GroupGetElement.